Runs that never hold a line, such as the console's, still pay for backlog handling on every step and every line read: a call into out-of-line code that only checks for a missing second reading or an empty backlog. This overhead should drop off that hot path, with behaviour unchanged.

Right now `canHold` and `pass` live in the source file. Each one first tests `again_ == nullptr` and only then does its real work. `RunSteps::step` and `readLine` call `makeHeldCalls` unconditionally, even when the backlog is empty. A run with no second reading therefore makes several calls per line only to learn there is nothing to do. I want the cheap guard inlined at the call site and the real work kept out of line. So I move the null check into header-inline `canHold` and `pass`. The work goes into private out-of-line functions: `fits` keeps every clock and duration bound exactly as before, and `passAgain` does the second read. That is cleaner than inlining the whole bodies, which would pull `limits` and `calls::CallLine` into every caller.

For the same reason, the callers test `run.backlog.empty()` before calling `makeHeldCalls`, and that function is marked noinline. I should check that `makeHeldCalls` with an empty backlog really was a no-op, so skipping it changes nothing. Tests should pin down that `canHold` is false without a second reading whatever the arguments. They should also check that `pass` does nothing then, and that held lines are still flushed in order before a direct call.